An app's bundle identifier from its Info.plist is used to name files in its home: the preferences file under Library/Preferences and the URL cache under Library/Caches. Identifiers such as "../../../../tmp/victim", "a/b", ".hidden", an empty string or one with a NUL byte should never shape a path. Only plain identifiers should be used as file names: ASCII letters, digits, hyphens and dot-separated parts, up to 200 characters. Anything else should fall back to "harbor", so an odd Info.plist cannot send writes outside the sandbox folders.

Today NSUserDefaults::standardUserDefaults and NSURLCache::sharedURLCache probably take NSBundle::mainBundle()->bundleIdentifier() and join it straight into a path under the sandbox home. Nothing checks what the Info.plist says. So an identifier with slashes or ".." components produces a persistent domain path, and a cache path, that leaves Library/Preferences or Library/Caches. One that is empty or only "." makes a strange or hidden file name.

I would rather accept or reject the identifier than clean it up. Escaping or replacing characters can make two identifiers map to the same file, and it is hard to reason about. So I want one check, isValidBundleIdentifier, used by both consumers. It accepts ASCII letters, digits and hyphens in non-empty parts separated by single dots, at most 200 characters. It refuses everything else: underscores, spaces, non-ASCII bytes such as an accented "é", embedded NULs, leading dots, doubled dots, and anything longer. A refused identifier is treated like a missing one and the fixed name "harbor" is used. Keeping one place for the rule keeps the preferences and cache paths consistent. The runner probably needs to refuse or report such identifiers too, and that still needs a look.

The test should pin down the boundary exactly: 200 'a's pass and 201 fail. A very long string should be rejected quickly. The NUL case has to be built with an explicit length, because a plain literal would stop at the NUL. For each case it rewrites the Info.plist, resets the standard defaults, and checks persistentDomainPath against the expected file under Library/Preferences. It also sets a value, so the write is really attempted, and checks that the cache's resolvedDiskPath stays inside Library/Caches. At the end it resets the defaults again so that state does not leak into later tests.